The same picture comparison of an exact frame against a fast-glow frame is coded twice: once in the shell's difference printout and once in the glow test. Each copy has its own counting and return shape, so the two can drift apart. Both should rely on a single comparison, so the printed figures and the test's thresholds always measure the same thing.

PrintDifference treats the two RGBA buffers as pixels of four bytes. For each pixel it sums the absolute differences of the three colour channels and takes the worst channel. It counts the pixels whose worst channel is over kLevelTolerance and records the largest worst value. It then prints the mean per channel, the percentage over the tolerance, and the largest. The glow test's Compare runs the same loop but counts pixels within kPixelLevels and returns a fraction. I want one shared routine in render that takes both buffers and a tolerance. It returns the mean levels, the pixel count, the count over the tolerance and the largest difference, so each caller can derive what it needs.

The shared result stores an over count, not a within count. That fits the printout directly, and the test can get its fraction as (pixels − pixelsOver) / pixels. Since "over" means strictly greater than the tolerance, this keeps the test's old "within means ≤" rule. The mean still divides by three times the pixel count. An empty buffer would divide by zero, just as both copies did before. After the test moves over, it no longer needs <cstdlib>. A unit test of the shared routine should use small hand-built buffers. It should check the mean, a pixel exactly at the tolerance (not counted as over), a pixel one level above it (counted), and that the alpha channel is ignored.